The script tests check engine log messages (unknown functions, stack growth and overflow, stack dumps) by hooking stderr through googletest's internal capture helpers. Those helpers are not public API. Every capture must be started and collected by hand, and a test that wants a fresh slice of the log has to restart the capture between steps. I want a small supported way for these tests to capture log output: it starts on declaration, stops on its own at the end of scope, and can hand back the text so far while it keeps capturing. The same messages must still be checked.

Today three tests in this file call testing::internal::CaptureStderr before the action and GetCapturedStderr afterwards, with using-declarations at the top to pull both in. StartFailuresTellTheCallerZero and StackNeedAndDumps gather one block of output and search it with HasSubstr. StackGrowthKeepsTheStackAnchoredAtItsEnd captures twice: once around the growth to 128 and again around the overflow at SE_STACK_LIMIT, restarting the capture in between so that "Stack overflow, program offset 00001234" is checked on its own.

The cause is reliance on googletest's internal namespace. It carries no stability promise and forces start/stop bookkeeping. If an assertion bails out between the two calls, the capture is left dangling. Other test files (value XML, text files, modules, builtin dispatch) use the same pattern, so I am changing them all together.

I'll use a scoped capture object that test support already pulls in through support/logcapture.h. Declaring it begins capturing and Take returns everything logged since the last Take. Where the old code restarted the capture just to throw away earlier text, calling Take and discarding its result does the same job and keeps one object alive. Scoping handles the rest. In the text-files loop, each iteration's capture ends with the iteration, and a new one after the loop does not clash with it. I considered keeping the free-function style behind a thin wrapper, but that keeps the manual pairing that causes the dangling-capture risk.

Edge cases follow from this. Take must clear what it returns, or the overflow check in the stack-growth test would also match the earlier "increased to 128" text. It must keep capturing after a Take. An empty capture must return "", which the builtin-dispatch test for call 148 compares exactly. The exact messages stay as they are, including the stack-dump layout. This file adds no include of its own, so I still need to check that the capture header reaches it through support/story.h or another header. If it doesn't, I'll add the include as the other files do. The g_SystemState set and reset around SE_GrowTaskStack stays as is.

The tests should keep pinning the same facts: the two SE_Run error messages and the zero answers, the stack size moving to 128 with values still anchored at stackEnd, the overflow message at the limit, and the stack and call-stack dump text. Beyond that, the capture itself would merit a test showing that Take empties the buffer, that capturing continues afterwards, and that nothing is captured after the object leaves scope.